Rehearsing a Move line against the virtual camera body is far too slow. During a Move wait the body renders a live view frame several times a second, and every frame redraws and re-encodes the whole scene even though only the object moves, and often nothing moves at all. At three frames a second, a rehearsed hour of waiting takes minutes when it should take seconds. The virtual body's live view frame should cost under 1 ms, whether the object stands still or moves, and the frames it returns must look exactly as they do today.

Today renderLiveView walks every pixel of the live view. For each one it calls sceneColour, which first tests whether the point falls inside the object's circle. If not, it works out the hill ridge from two sines of x, then picks sky, hills or focus target. The full RGB buffer then goes to encodeJpeg at quality 80. Nothing carries over between calls, so a frame whose view and object are unchanged costs as much as the first. In a Move wait that is nearly every frame.

Two costs dominate: the per-pixel scene, including a ridge that depends only on the column but is recomputed for every row, and the JPEG encode. The useful split is that the background depends only on the view geometry (sensorWidth, sensorHeight, left, top, width, height), while the object fields only decide which pixels get painted over it. So I pull the ridge out into a column function, hillAt, and let sceneColour take the ridge as an argument and stop knowing about the object. renderLiveView precomputes the column x positions once, keeps a thread_local copy of the last view and its scene buffer, and rebuilds the scene only when one of those six fields differs. Each call copies the scene and paints the object over it. Rows whose dy² already exceeds the radius squared are skipped outright. The remaining pixels use the same inclusive test as now: a pixel is painted unless dx²+dy² is greater than radius².

For the encode, I keep a thread_local copy of the last RGB buffer and its JPEG. If the new buffer is byte-equal, I return the stored frame. That covers an object standing still and an object moving entirely outside the view, where only the cached background remains. Comparing buffers costs a memcmp-sized pass, far cheaper than encoding. I could instead key on the object's fields, but a tiny move that paints no new pixel would then still re-encode, and comparing pixels is simpler to reason about. thread_local rather than plain statics keeps concurrent renders on different threads from racing on the caches. The cost is one cached scene, one cached RGB buffer and one cached JPEG per thread, which is acceptable.

Edge cases: the object fields are deliberately left out of the view key, since the cached scene no longer contains the object. The scene drawing probably uses the position hash for texture. That is deterministic, so caching it changes nothing. Output must stay identical. The painting order is effectively the same as before, object over background, and the object colour and inclusive boundary are unchanged. The first call on a thread has an empty scene, which forces the build. Returning lastFrame by value copies the JPEG, which is small next to encoding.

Elsewhere: sceneColour's signature changes, so any other caller in this file, for instance the full-size picture rendering, still needs a look and must pass hillAt for its column. I add the utility header for std::move. The benchmark file gains a virtualBodyFrame case with a moving argument of 0 and 1, and its header comment states the under 1 ms target.

A test should pin byte-for-byte equality between the new frames and a straightforward per-pixel reference render. It should cover several shots: object still, object moving, object partly and wholly outside the view, and the view itself changing between calls, so that a stale background would be caught. The benchmark pins the speed for both the still and moving cases.